Exporting the pending-tickets list to the PENDIENTES spreadsheet gets slow and memory-hungry when the Pendientes table is large. Today the whole query result and the whole filled workbook are held in memory before anything is written. The export should handle long lists without growing memory with the row count. It should still produce the same sheet, and still copy the plain template when there are no pending tickets.

Right now Exportar_Pendientes opens the Pendientes query through datos.AbreRegistro. That is probably a scrollable or client-side cursor, which pulls every row into memory. Then, starting at row 8, it calls libro.setValue for each of the nine columns of every record, so the spreadsheet object probably keeps every cell too. With many tickets, both of these grow together. The loop only ever walks forward: it checks Eof and calls MoveNext. So a forward-only recordset is enough. I open datos.registro with OpenForwardOnly on datos.conexion using the same SELECT and the same ORDER BY TICKET, ID. The row order and the column order stay the same.

The empty-table check still calls Eof right after opening, and that works on a forward-only cursor. On the workbook side, I call libro.streamRowsFrom(8) just before the loop. Rows from there on can then be flushed instead of kept, while the header rows above stay in the template. This assumes that Spreadsheet offers streamRowsFrom and that rows are written in increasing order; both still need checking in that class. Nothing inside the loop may go back to earlier rows or ask for a record count, and I should check the progress-bar code for any RecordCount use. A test should export a large table and an empty table, then compare the cell contents from row 8 onward with the old output.